Reading a document into lines is wasteful. Every character passes through a reader one at a time and is appended to a buffer. Each line is then copied into its own string and its own heap object. Each block is separately owned too, and siblings need a loop-based destructor to avoid deep recursion. A long run of blank lines produces one line object per blank line. Large inputs therefore pay for copies and allocations they don't need. I want line reading and block building to copy and allocate far less, while the rendered HTML stays exactly the same.

Today `readDocumentLines` pulls characters from a `TReader` through `read()` and `appendRun()`. It expands tabs to the next multiple of four columns and, in panic mode, writes "<" as "&lt;" counting four columns. It treats "\r\n" and "\n\r" as one break and stops at U+0000. Each finished buffer is copied into a fresh `QString` for a `std::make_unique<TLine>`. Lines hang off `TBlock` through `unique_ptr` chains, and blocks hold siblings the same way. That is why `~TBlock` unrolls the sibling chain by hand. Every line is copied at least once, and every line and block is its own allocation.

Most lines contain no tab and, outside panic mode, nothing that needs rewriting. For those, the line text is already sitting in `source`, which outlives the whole `process()` call. So I'll have lines hold a `QStringView` and let one arena own all blocks and lines. A plain line becomes a slice of the source. Only a line with a tab, or with "<" in panic mode, gets expanded into a new string, and the arena keeps that string alive so the view stays valid. The scan for line ends can test `c <= u'\r'` first, so nearly every character costs one comparison. I'm not keeping a reusable buffer or interning strings. Either would still copy every line, and the point is to copy almost none. Once the arena owns everything, the `unique_ptr` links become raw pointers and the hand-written destructor can go.

Blank lines get special handling. A run of them becomes one line that counts its repeats; the tail's count goes up and the just-made line is dropped from the arena. I have to make sure every consumer that cares how many blank lines there were reads that count. This probably lives in `TLine`, but code blocks and the empty-line flags in `addLine` still need a look. Blank lines skip the definition and title handling before any of it runs. The old code never cleared `pending` on a blank line either, so a title can still follow a blank line as before. Definition lines and title lines are dropped from the arena right after creation, which relies on them being the last allocation made.

Several edge cases must behave exactly as before. Input is cut at the first U+0000, which I now find with an explicit `indexOf`. "\r\n" and "\n\r" each count as one break, but "\r\r" counts as two. A final line without a newline is still read. Tab expansion counts columns in the output, so "&lt;" adds four before a later tab. That means `expandLine` must track columns itself rather than use the raw position.

The rest follows from this. `TBlock::addLine` and `deleteLine` work on raw pointers. `splitOff` takes the arena for its new child and must null `line->FNext` now that moving a `unique_ptr` no longer does it. `stripListMarkers` narrows the view with `mid` instead of `remove`. `stripID` needs the arena wherever it builds a new string. `buildBlocks` and `splitListItems` thread the arena through, and the header swaps `TReader` for a forward-declared `TArena`. The line tests must keep their source strings alive alongside the lines, since a `TLine` no longer owns its text.

Tests should pin down the following:
- tabs at various columns, including after "<" in panic mode;
- every line-break pairing, including "\r\r";
- truncation at U+0000 mid-line;
- a trailing line with no newline;
- runs of blank lines, at the start, in the middle and at the end, rendering as they did;
- definitions, and titles taken from the next line, leaving no stray lines behind;
- deeply nested list markers still stripping correctly off views.